DrawShownSteps has grown into one long function. Inside it, several lambdas share captured state: the tracks list, the per-run piece spans, the run index of each track, and the reach test. Finding which steps show for a tile repaint is tangled up with turning those steps into strokes and drawing them. That makes the gathering logic hard to read, hard to reuse and hard to test on its own. I want the "which steps show" part to stand as a separate unit that DrawShownSteps uses. Drawing order, parallel gathering and output must stay exactly as they are now.

Today DrawShownSteps does everything in one body. It computes `reach` from the line width and builds `tracks`: the first run's bodies 1 to `bodies`, then each prepared run's bodies. For every prepared run it builds `pieceSteps`, the span [low, high) of that run's steps belonging to each piece of the first run's rows. It then defines the lambdas `shows`, `gatherOwn` and `gatherRun`, computes `runOf` to map each run track to its run's index, and wraps the whole dispatch in `gather`. After that it splits the tracks across workers with ParallelRuns, joins the found steps in order, and strokes them. The gathering half only reads `lines`, `clip`, `first`, `last`, the reach and the precomputed tables. It never touches `s` beyond `usableBodies()`, and it never touches `surface` or `target`.

The reason to pull it out is that this half is a self-contained query with captured state. Lambdas capturing by reference hide that state. Turning them into a class makes the inputs explicit: the lines, the clip, the body count, the runs, [first, last) and the width. The tables become members built once in the constructor. Gather(begin, end, steps) then becomes a const member. Because it is const and only reads members, calling it concurrently from ParallelRuns workers stays as reasonable as the current shared lambdas were, as long as each worker writes only its own `found[k]` vector. That holds already.

I could keep a free function returning the gathered steps, but that would force the split across workers back inside it, or leave the tables recomputed per call. A class that owns the tracks and spans and exposes `tracks()` for the stroke stage fits better. DrawShownSteps still needs `tracks[step.track]` to tell own steps from run steps. Step and Track move into the class as public nested types, and the stroke lambda refers to ShownSteps::Track. I pass `s.loaded.usableBodies()` in as an int rather than the whole SimulationState, so the class doesn't depend on playback or colours.

I need to keep some details intact. `firstPiece_` must be computed as `first - first % TrailLines::kPiece`, exactly as now. `pieceSteps_` must be filled in the same order runs are prepared, one entry per run, so the `runOf_` indices still line up. The `runOf_` loop starts at `bodies` and bumps `k` only when the run pointer changes past the first run track, so I copy it unchanged. When `runs` is null the loop sees an empty vector, and every entry of `runOf_` stays 0 and unused. Members hold references to `lines` and `clip`, so the object must not outlive them. It lives only inside DrawShownSteps, so that is fine. I declare `reach_` and `firstPiece_` after `first_` and `last_`, matching the initializer order.

Nothing outside this function changes. The comment on DrawShownSteps now points to the class for the details of what is looked into. The worker count still uses `tracks.size()` times the row count, now read through `shown.tracks()`.

A test should check that, for a clip covering a few tiles, the gathered steps and their order match the previous behaviour. It should cover three cases: with no runs, with one run, and with several runs of differing body counts, so that `runOf_` mapping and span indexing are exercised. Empty ranges where `last <= first` should yield no steps. I'd also check that splitting tracks across different worker counts yields the same joined sequence.